The equivalence analysis (PARBND) runs its parameter-bound searches one after another. Each search is independent and starts from the inverted model alone, so it could run on a worker thread when the forward routine's runs may go side by side. Today every search runs in the single shared inversion work record and polls the window directly. Searches should run in parallel where allowed, give the same results as in turn, and still honour the user's Cancel.

At present the iteration, ESEARC, CHANGP, run_keeping and the allocate/release helpers all reach for the global INVWORK. The interrupt poll calls PROGRESSPOLL and MODELSEAMS.LKILL, which touch the window and program-wide progress state. A worker thread cannot safely do either. So each routine has to take the InversionWork it works in. I keep overloads that pass INVWORK so callers on the window's thread stay unchanged. The record also needs a way for a worker to learn of Cancel without polling the window. I am adding a pointer to an atomic stop flag, null on the window's thread. That thread polls while it waits and raises the flag. interrupted(W) then just loads the flag when it is set.

A worker's iteration must also show no progress and leave TSTART, LPROGRESS, PROGRESSNOW and the hooks alone. That needs checking in the iteration code. Tests should confirm that parallel and in-turn bounds match exactly, and that Cancel stops the workers.